Today, when a shortlist link is too long to fit a QR code, the page gets no explanation. It has no words to show in the code's place. The QR code it does draw also has no name for screen readers. Readers should be told, in their own language, to send the link itself with the button they actually have: Share where the browser can share, otherwise Copy Link. The QR code should carry a translated accessible name.

Right now wc_link_make answers with the link, holds and fits_qr. When a QR code was made, it also gives qr_size and qr_path. When the link is too long there is nothing extra, so the page has no translated text to put where the code would be. The SVG also has nothing to name it. The page decides whether it shows Share or Copy Link, but the C++ side does not know which one the user sees. That means it can't name the right button in a message. So I add an int shares argument. The JS passes it in, and I use it to fill %1 of kLinkTooLong with kShareLink or kCopyLink. With a QR code I add qr_label from kLinkQrCode instead.

Building the sentence here keeps word order under the translators' control. Joining pieces in the page would not. The declaration in the header needs the new parameter, and every JS caller must pass shares, which I still need to check. A test should call wc_link_make both ways. It should check that a short link gets qr_label and no qr_text, and that a too-long link gets qr_text naming Share or Copy Link to match the flag.